The saved-game fuzzer in GameFiles never produces files whose lines end in a bare CR, as old Mac editors write them. Such files are a realistic way for a saved game to break. The random corruptions should include this case, so the reader's handling of it is exercised along with the other damaged inputs.

GameFiles picks one corruption at random with dice_.below(9). The cases cover a replaced value, a truncation at a random point, an appended Extra=1 line, an inserted NUL, and by default a dropped final character. None of them changes the line-end style. The reader now explains a CR-only file specifically: it sees the CR inside the header line and says the lines end in CR alone. The fuzzer should produce that shape too, and not only the fixed badFiles rows.

I'll insert a new case 8 that turns every '\n' into '\r' with std::replace, and raise the range to dice_.below(10). The old default, no final line end, then comes on 9 and is kept. Adding the case this way is the simplest route and changes how often the other cases are picked only slightly. A fuzz run probably only checks that the reader rejects or accepts without crashing. I should still confirm that any harness which expects certain corruptions to be rejected copes with this one, which the reader now refuses.